Chart settings are awkward and easy to get out of step. The data-expand switch is a wide string that every caller compares against "TRUE"/"FALSE", and the scroll offset and view offset are two separate fields. Those fields are meant to hold the same position, yet they are written in different places, and PfChart::update clamps one but not the other. I want the expand option to be a plain on/off value. The visible position should be a single value that scroll keys, drawing and chart updates all agree on, so the shown column can never drift.

Today ChartSettings holds dataExpand as a std::wstring set to L"FALSE" or L"TRUE". It also keeps an atomic scrollOffset plus plain viewOffset and viewOffsetLimit fields. Callers such as buildChart, the fuzzer and the tests build the string with ternaries and pass it to convertTimeline. PfChart::update writes viewOffsetLimit and pulls viewOffset back when it reaches the limit, but it never touches scrollOffset, and buildChart has to store both offsets by hand. With two copies of one position there are two things to keep in sync, and the update path already misses one of them.

I am turning dataExpand into a bool, which lets the string include go and also removes expandData(). The offsets become one private atomic offset_ and a private limit_. They are reached through scrollOffset() and viewOffset(), which both read the same value, plus viewOffsetLimit(). Writes go through moveView, which exchanges in a new offset, and limitView, which sets the limit and, when the offset is at or beyond it, exchanges it down to the limit. That is the same clamp update does now, just in one place. I am not keeping two fields and syncing them, because the old design shows how easily a sync gets missed.

There are edge cases. With no snapshots the limit is -1, and the offset gets pulled to -1, which the drawing shows as the newest state like any offset outside the snapshots. moveView does not clamp, so the fuzzer can still feed limit+1 and -1. Every caller has to move to the accessors and the bool: buildChart, the fuzzer, the parallel-conversion tests, and probably the viewer thread, which needs a look. Tests should pin down that scrollOffset() equals viewOffset() after both moveView and limitView, that a shrinking limit pulls the offset back, and that the conversion output is unchanged for both expand values.